When a user types from a main code table with the database disabled and no four-code commit rule, the keys are still interpreted through the chosen double-pinyin layout. Code-table-only typing should behave like shape-code typing: the keys must not depend on any double-pinyin layout, whatever commit rule is set.

Right now shapeCodeMode treats typing as layout-independent only when quanPin is off, fourCode is above zero and a main code table is chosen. Typing from code tables alone, with disableDatabase set and fourCode at zero, fails that test. So the double-pinyin layout still shapes how keys are read, even though nothing in that mode uses pinyin. The fix is to widen the condition. It still requires quanPin off and a real code table, meaning codeTableName is not kNoMainCodeTable. It then accepts either disableDatabase or fourCode above zero. I keep the code-table requirement because without a table there is nothing to type by shape. I keep quanPin excluded because full pinyin has its own key handling. The comment needs to say the same thing.

Callers of shapeCodeMode probably use it to skip loading the layout or to bypass it. They need a check so that a broken or partial scheme file doesn't break code-table-only typing. Tests should pin down that, with the database disabled and fourCode at zero, keys type the same however the layout file is damaged. The damage cases include a file holding initials alone, with its "Yun" entry removed. Tests should also cover that with no main code table the layout still matters.